Rows are built by appending each separator and line end to a growing string, with a capacity check on every append. We want to write these pieces straight into space the row has already reserved. Every piece length must be written exactly, and nothing past the piece may change. This cuts work on a hot path.

Today AppendPiece switches on the piece's length and appends it to a std::string, and the general case goes through out.append. In a row renderer that already knows its room per row, that append is wasted work: it checks capacity again and may end up as a call. The renderer now computes rowRoom_ through RoomOf, which sums NumberRoom plus the separator size for each column. So I can reserve that room once and write into it by pointer. I'm adding a pointer writer that mirrors AppendPiece. It stores a single byte directly and uses fixed-size memcpy for 2 to 4 bytes so each one compiles to a plain move, falls back to a runtime-sized memcpy for longer pieces, and returns the end pointer. I force it inline, and WordOf gets the same treatment, so no call is left on the path.

The test should write into a buffer filled with a sentinel, starting at an offset of one so the byte before is checked too. It should cover the empty piece, lengths 1 through 4, and a 6-byte piece that hits the default branch. It should assert both the returned end pointer and that every byte after the piece is still the sentinel. Whether RoomOf also covers the line end still needs a look.